The fake accelerometer used by the GUI tests only writes calls into a shared log. Tests for screens that turn measuring on and off, not just the calibration wizard, need a more direct way to check this. They should be able to see whether measuring is active now and how many times it was started and stopped. Scanning the mixed call log for this is awkward and fragile.

Right now FakeAccelerometerModel's StartMeasuring and StopMeasuring each append their name to the calls list and do nothing else. The wizard tests compare that list as an ordered sequence, which suits them. A screen test asks something else: is the accelerometer measuring after the screen is shown and after it is hidden, and was it started only once. To answer that from the list, a test would have to count matching entries among "Start", "SetMode 0" and the other wizard strings. That is noisy, and it breaks if a screen makes another wizard-style call.

The fix is to keep the log exactly as it is, so the existing wizard tests keep passing, and add three public fields next to calls: counters named starts and stops, and a measuring flag. StartMeasuring bumps starts and sets measuring to true. StopMeasuring bumps stops and sets it to false. I won't deduplicate repeated starts, because a test should be able to see that a screen started measuring twice; that is the reason for keeping counters and not just the flag. The flag starts at false, matching an accelerometer that is idle until something starts it. I'll rewrite the header comment so the fake is described as serving measuring-switching screens as well. Tests should check the counts and the flag after show and hide, and a double start should show up as starts equal to 2.